When a write replaces a tracked file, outside edits are recorded first, but only for rows that reach the file by the written name or through a symbolic link. A row that is another hard-linked name of the same file in a different folder can lose its outside edit without a record. That edit should be recorded before the write. Preparing for a write should also stop touching the disk for every tracked row up front.

Right now the `OverwriteWatch` constructor finds a place for every inventory row through the door and records each regular file's `FileId` in `files_` with `emplace`. Rows load ordered by project and path, so in a project the row "GEMINI.md" sorts ahead of "docs/CLAUDE.md". If `files_` keeps one row per file id, which I still need to confirm, the second name of the same inode is probably dropped. A write to GEMINI.md then finds only GEMINI.md's own row, and the edit made through docs/CLAUDE.md goes unrecorded. Doing all of this up front also means a stat per row on every write, even for rows the write never touches.

I am moving the watch to lazy resolution. The constructor only loads rows and indexes them by file name and by project. A write works out the places of the rows that carry its name, plus, once per project holding the written folder, which rows are links and where they lead. I still need to check that this per-project pass catches hard links to the written file, not just symbolic links, and that it handles several rows per file id. The test should pin that down: docs/CLAUDE.md is a hard link to GEMINI.md, GEMINI.md is excluded and then edited outside, apply_lift writes GEMINI.md, and an event for docs/CLAUDE.md must carry the outside text.